Averaging many inputs tile by tile is slower than it needs to be. For every input, each tile's accumulator is read from memory and written back again, so memory traffic on the accumulator grows with the number of inputs rather than the arithmetic. I want this inner accumulation in mean_tiles to run faster, for both plain and weighted means. The results must stay bit-for-bit identical to today's, because callers rely on a fixed summation order. Input counts that are not a convenient multiple must still be handled.

Right now mean_tiles zeroes `acc` for a segment and then walks `k` from 0 to `in.n`. For each input it loads `acc`, adds that input's coordinates (times `job.weights[k]` when weights are present), and stores the result back. That happens per vector of width `L` up to `vec_end`, with a scalar tail up to `seg`. The arithmetic per element is tiny, so the load and store of the accumulator on every input is probably the main cost.

My plan is to take inputs four at a time. I fetch four coord_ptr bases, load `acc` once, chain four adds (or four multiply-then-add steps with `Ops::set1` broadcasts of `w[0..3]`) in registers, and store once. That cuts accumulator loads and stores to a quarter. I'm not reassociating, for example by summing the four inputs first or keeping several independent accumulators, even though that would shorten the dependency chain. It would change the rounding, and the fixed order 0, 1, 2, … is the point. The adds stay left-associative from `acc`. In the weighted path I use `Ops::mul` followed by `Ops::add`, which should match the existing single-step loop. I still need to confirm that loop doesn't use a fused multiply-add, and that the compiler's contraction settings don't fuse the scalar tail differently in one path than the other. Leftover inputs when `in.n` isn't a multiple of four go through the existing one-at-a-time loop, which now starts from wherever `k` stopped.

Tests should compare results bitwise against a straightforward sequential reference. They should cover `in.n` from 0 through about 9, so that no blocks, only remainders, and mixed cases all run. They should run with and without weights, and use segment lengths that are below, equal to, and not a multiple of `L`, so both the vector body and the scalar tail are exercised.